The random UI walker tends to pile up open windows and keep poking the most recently shown one, so it rarely explores older windows or closes things. I want it to close windows more often and spread its attention across all open windows more evenly, so runs cover more of the UI.

Each entry in kActions carries a weight, and "close" currently has weight 4. Its target is just the window itself, and its action calls win->close(). In randomStep, after pruning shownOrder_ of dead or no-longer-listed windows, the walker picks pick(3) > 0 to stay on shownOrder_.back(). Assuming pick(n) returns a value from 0 to n-1, which I should confirm, that means roughly two of three steps stay on the newest window and only one in three draws uniformly from windows. Together, these favor deep stacks of dialogs, with the walker stuck on the top one.

The simplest fix is retuning two numbers rather than adding new selection logic. I'll double the close weight to 8 and switch to pick(2), which should make it about an even split between the newest window and a uniform pick. I'm not touching the per-kind weighting comment or the Activate call. The walker is random, so a test can't pin exact counts. At most a seeded run can check that it still terminates and that shownOrder_.back() is valid when chosen. That case probably relies on windows being non-empty here, which still needs a look.